A door file that has been through two line-end converters ends its lines in CR CR LF, or with even more carriage returns. Today only the last CR before the line feed is dropped. Any others stay in the line, so a picture name such as "front.bmp" keeps a trailing carriage return. The door then cannot be saved back. Such a file should open as if its line ends were plain, save, and read back unchanged, picture names included. Separately, the door file's number syntax should be the same one that the command line accepts.

When the reader splits the text into lines, it cuts at each '\n' and removes at most one '\r' from the end of the piece. That is enough for Windows CR LF. With CR CR LF, one CR is left, and it travels into every record read from that line. For the picture names this matters directly: the name carries a control character and cannot be written back. So the file loads, but the door it produces does not save.

I want to fix this where lines are made, not in each record's parsing. Stripping the CR only where picture names are read would leave numeric records to cope with stray CRs on their own. Trimming all trailing whitespace would be a broader change than the problem calls for, since a picture name may legitimately end in blanks. So the loop keeps removing '\r' from the end of the line while one is there. A line made of nothing but carriage returns becomes empty, just as an empty CR LF line does now. A final line without a line feed is trimmed the same way. A CR inside a line is not touched, because only trailing ones go.

At the same time, HasRealSyntax and IsAboveRange move out of this file into the shared number code. They get declarations there, so that the command line and the door file judge real numbers by one syntax, with "." as the decimal separator. They also need their own digit test there. The copies in this file's anonymous namespace have to go, or the names would clash with the declared ones. IsDigit stays here, since the remaining real conversion probably still uses it. Whatever in this file calls those two functions needs the numbers header included, which I still have to check.

The test should build the default door file with a front picture "front.bmp" and a plan picture "plan view.bmp", the second name containing a space. It should join the lines with "\r\r\n" and then with "\r\r\r\n". Each time, the file must load, the picture names must match exactly, the door must save, and reading the saved file back must give the same inputs and the same view settings.